On the map, a country is only a coloured region with a highlight under the pointer and its radioactivity and war overlays. Nothing on the map shows its state: no code at its centre, and no reading of population, IT, weapons, nuclear strength or ZUNO progress. Each placed country should show its code at its centre, surrounded by seven gauges that can blink to draw attention, plus the ZUNO icon. Countries the map table has not placed should draw nothing. Players need this to follow the game at a glance without opening other screens.

Today SDLCountry keeps a colour code, which starts at 0, and a centre, which defaults to 90,90. It also holds three surfaces: the highlight image, the war mask and the nuke mask. loadImage loads them and returns 1 only when all are present. update runs the simulation and then some drawing, preupdate draws the overlays, and drawMask draws the highlight. There is nothing that turns the country's numbers into something visible. The defaults are also a trap. A country the map table never binds keeps the centre 90,90 and the colour 0, which is the mask's black. If I add per-country drawing without a guard, gauges for unplaced countries would pile up in the map's corner. So I want an isOnMap query that is true only once the map table has given the country its place, and drawing should depend on it.

I'll make the gauges and labels widgets the country owns: seven SDLInfoBar pointers, plus an SDLLabel for the code and one for the ZUNO icon. Forward declarations keep the header light. Their positions depend on the centre, and the map table sets the centre after construction, so building them in the constructor would place them wrong. Instead, an initialize step lays them out and runs on the first update, guarded by a flag. drawInfobars feeds the current values into the gauges and decides which ones blink. Since the children draw onto a surface too, setScreen has to re-point them as well as the country. The overlay comment needs correcting: they are painted over the map before everything else, not under it. I'm also adding a private freeImages so that a second loadImage, or destruction, does not leak the old surfaces.

Gauges need primitive drawing in the user interface. That means a pixel writer that clips to the surface and can draw a 2x2 "large" pixel, a line routine, and a filled box. Everything else on the map should keep working. The existing window-layout test will need an adjustment, because CAN's code now sits near the top edge of the map, so its "black above the map" probe has to move left of it.

For tests, I'll expose the gauges through an enum of the seven bars with a single getBar, rather than seven accessors, along with getters for both labels and the three pictures. Tests should check the following: a missing picture stays null and loadImage returns 0, and reloading replaces the old pictures. The overlays should blend over the map with the expected alpha. Nothing should be drawn for a country that is not on the map. Gauges should sit around the centre only after the first update, and should follow a screen change.